When a bank file holds a dump that is cut short, whether the file ends early, the next F0 comes first, or an F7 ends it before its kind's full size, the librarian pads it to full size. The padded dump can then be sent to the instrument and written back over the file. The made-up bytes go out as if real, and the file silently stops being flagged as cut. Such entries should still show in the views, but they should never be sent. Saving should write the file's own bytes back, so the next load reports the file again.

Today the reader sets the bank's cutShort flag only when no F7 is found. An instrument's own cut reply does end in F7, so a dump that is short of its kind's size but F7-terminated passes as good. Either way the dump is completed to full size and then treated like any other entry. whyNotSendable accepts it because a shorter-or-equal dump counts as sendable, and writeBankImage saves the completed bytes. I'll keep the file's bytes, from F0 to where the dump ended, in a new field on LibrarianPatch. whole() is true when that field is empty. Keeping the completed dump in dumps lets the views go on working unchanged, rather than a second representation that every viewer would have to handle.

whyNotSendable refuses any entry that is not whole. A savedDump helper hands the writer those saved bytes for the first dump only, and later dumps are written as before. clear() has to reset the field. The reader marks the dump cut when F7 is missing or the dump is under full size, remembering where the 0x3E sat.

Tests should cover several cases: a dump cut by the next F0, one cut by the end of the file, one short but F7-ended (Q and multi too), and packeted SMF dumps still reading as whole. A save and reload should name the file again, and a bank store should skip such entries.